General kernels that read neighbouring pixels, such as anything with a radius, get the wrong input region when the caller passes no region-of-interest callback. This is what happens when kernels are applied by name. The input region is then just the destination, so tiles near edges sample data that was never computed. Kernels also cannot tell how many image inputs and scalar values they received, so they cannot check their arguments.

A kernel should be able to describe its own input region from its arguments, including values like a radius, and should know its argument counts. Existing kernels and callers must keep working unchanged.

Today `applyKernel`, for a general kernel, builds a sampling node whose ROI is either the caller's `RoiCallback` or nothing. With nothing, the header says every input's region is the destination itself. Named kernels are routed through something like `QXShaderLibrary::apply` with only a name, a rect and the args. Those callers have no way to pass a callback, so a blur-style kernel reading up to its radius away gets inputs that stop at the tile. `ColorSpan` and `GeneralTile` carry `src`/`val` pointers but no lengths, so a kernel trusts blindly that its arguments are all there.

I want the kernel itself to carry an optional ROI function, stored on `Kernel` next to the colour and general function pointers and given to `makeGeneral` as a defaulted extra parameter. It is a plain function pointer receiving the index, the destination `IRect` and the kernel's non-image values with their count, because the radius lives in those values. I could make every named-kernel path build a `RoiCallback`, but that spreads per-kernel knowledge into each call site. The kernel is the one thing that knows its footprint. An explicit callback still wins, so callers that pass one today see no difference. The kernel's own function is used only in the `else` branch, and with neither the destination stays the region.

For the counts, I add `srcCount` and `valCount` to both span structs, defaulted to zero after the existing members. Aggregate initialisations with fewer fields, such as any remaining brace-inits elsewhere, still compile. The `Kernel` constructor's new parameter is defaulted too, so `makeColor`'s four-argument construction is untouched. In `applyKernel` the lambdas capture `values` by copy, so `values.data()` in the ROI lambda points into the captured vector and outlives the call. With no scalar values the pointer may be null and the count is 0, and ROI functions must cope with that.

A test should cover three cases. A general kernel with its own ROI function and no callback must receive an input region widened by the value it reads. Passing an explicit callback must override that function. The counts seen inside both colour and general kernels must equal the number of images and non-image values supplied.